UTF-8 text in recipe checks is decoded by helpers private to the recipe-text code, while the project's shared UTF-8 helpers already answer the same questions. Two decoders can drift on what counts as white space, a control character or an invalid byte. The recipe checks should use the shared helpers, and the recipe-text header should drop its own copies. Behaviour must not change: an invalid byte still counts as one character toward the length limit.

Today has_space_or_control and has_control walk the text with recipe_text::next_char. It advances `pos` through a reference and turns any byte that does not start a valid sequence into U+FFFD. They test the result with recipe_text::is_white_space and is_control_char. check_one_line_text counts characters with the same walk, so each bad byte adds one. I want these loops on the shared utf8 decoder and its space and control predicates, so that I can delete next_char and is_white_space from the recipe_text header instead of keeping a second definition. Wrapping the shared decoder in a next_char-style shim would leave that duplicate name in place, so I rewrite the three loops to advance by the scalar's length themselves.

The edge case is invalid input. The shared decoder reports a length and a valid flag, and one invalid scalar may cover more than one byte. For the space and control checks that does not matter, because U+FFFD is neither. The length limit is different: a single count per invalid scalar would let some bad text pass a limit it fails today. So I add the whole length when the scalar is invalid, and note both points in comments.

Alongside this, other files drop their local fail helpers and use recipe_text::fail. I still need to check whether anything else calls next_char or is_white_space before I remove them. Tests should cover NBSP and NEL as spaces, C0 and C1 controls, invalid bytes not being flagged as space or control, and a truncated multi-byte sequence right at the limit counting one per byte.